Every time the program redraws its tray icon (at start, when the general settings are applied, and each midnight for the day icon), it encodes the drawn image as PNG before handing it to the desktop layer. Encoding through Qt's image writer loads every installed image plugin to ask whether one wants to write PNG. That is wasted work on a path that runs at startup and on a timer, and it depends on whatever plugins happen to be installed. The tray picture should reach the desktop layer without any image encoding. The icon shown and the tooltip must stay exactly as they are.

Today `SettingsFeature::updateTray` builds the icon with `trayIconImage(position, today)` and passes `pngBytes(...)` of it to `options().setTray`. `pngBytes` lives in the tray icons module. It opens a `QBuffer` and calls `image.save(&buffer, "PNG")`. The desktop interface's `showTrayPicture` is documented as taking PNG bytes, so every implementation probably decodes them back into an image. The round trip exists only because the desktop layer takes plain bytes, not a `QImage`. The cost is that `QImage::save` goes through the image writer, and that walks the image plugins. We pay that on the startup path and again on each redraw.

What the desktop layer needs is just an image that can travel as a `QByteArray`. The picture helpers in `desktop/picture.h` already own reading pictures. I'll add a `pictureBytes(const QImage&)` there that writes the size followed by the raw pixels, with no codec involved. I'll also add a matching `pictureFromBytes` so the desktop side can rebuild the image. I considered changing the interface to pass a `QImage` directly, but I'd rather not: the desktop layer deliberately knows no images, and the bytes-based signature already sits in every implementation and test fake. `pngBytes` then goes away from the tray icons header and source, along with the `QBuffer` include. While I'm in `trayIconImage`, I'll load the bundled icon files through `readPicture` rather than a bare `QImage` constructor, so the same picture code handles them.

For edge cases, `pictureFromBytes` should still accept PNG bytes, because other callers of `showTrayPicture` may still hand PNG. Any bytes that are neither format should yield a null image rather than garbage. The raw form has to record the size and probably the pixel format, so that a premultiplied ARGB image comes back unchanged. A null image should round-trip to something the decoder treats as null. The interface comment changes to say the parameter is `pictureBytes()` output or PNG, and the parameter is renamed from `png` to `picture`. The fake desktop in the tests gets the same rename.

Whatever real desktop backend implements `showTrayPicture` still needs a look. It probably decodes with `QImage::fromData` or similar today, and it must switch to `pictureFromBytes`, or the tray would show nothing.

The settings tests compare `rig.desktop.trayPicture` against the expected bytes. They should now compare against `pictureBytes(trayIconImage(...))` and `pictureBytes(dayIconImage(n))`, which means including `desktop/picture.h`. Those tests should pin a few things down. The startup icon matches the configured position. Only "Применить" changes the icon. Day 7 and day 8 encode to different bytes. The midnight tick swaps the picture. A small test of `pictureBytes`/`pictureFromBytes` round-tripping, plus PNG input and junk input, would be worth adding next to the picture helpers.